On the import-from-warehouse window, pressing Cerca runs the product search without any visible progress, and it cannot be stopped. On a large archive the window simply waits. The search should show its progress and let the user stop it. A stopped search should leave the criteria as they were.

Today btnCercaClick in TfrmImportaMagazzino calls ProductSearch::findProducts with LineKind::Import right away and passes the finished result into SearchPanels::showFound. The whole read of the archive therefore happens before showFound gets control. showFound is being reworked to take a callable that receives a Progress and to run it through runLong in the window's progress panel. It also sorts the result inside that same run when the list is sorted, and it returns without touching the list if the run did not finish.

Here I wrap the call in a lambda taking Progress& and forward &progress to findProducts. Its new trailing Progress* parameter defaults to null, so other callers of findProducts keep compiling. Capturing by reference is fine because runLong finishes inside showFound, before `typed` goes out of scope. The other search windows (products, invoices, customers) get the same treatment. A test should check that an unreadable archive still gives the access message, that stopping the search leaves the list empty and the criteria page current, and that import-style lines still come out.